Tests that need a system font, such as DejaVuSans.ttf, currently skip themselves when the font is missing. A machine without fonts-dejavu-core therefore reports green while whole groups of checks never run. A missing font should count as a failure, so the gap shows up in the test report. This test file also still reads the font's public Modified field. It needs to follow the font's modified-state accessor, which the rest of the suite now uses as well. Finally, the folder-handling checks should cover how a folder path is normalised to end in exactly one slash.

Today the font-copy test calls cvltest::SystemFont("DejaVuSans.ttf") and, on an empty path, uses GTEST_SKIP. Skips pass quietly in most runners, so a build box without the package loses coverage and nobody notices. The other suites I am touching (the main-window fixture, the shell repairs, the glyph-edit NEED_FONT macro, the new-font templates) make the same switch to GTEST_FAIL, and this file should match. The message still names the package, so the person reading the failure knows what to install.

The same test asserts that building a test image leaves the font unmodified by reading font->Modified directly. Elsewhere the modified state is now reached through IsModified(), and fixtures reset it through the document's SetModified rather than writing the field. I should switch this assertion to IsModified() rather than keep touching the field. The nearby checks stay as they are: BuildFileImage equals the saved bytes, and the full name stays "DejaVu Sans". Together they still prove the editor's font is left alone.

TargetsAndFoldersKeepTheirCase already covers SameFolder, FolderOf and FileNameOf. FolderWithSlash has no checks here yet, so I am adding a few cases. "/home/u/fonts" gains a trailing slash. "/home/u/fonts//" collapses to a single slash, which matches how SameFolder treats doubled slashes as equal. "/" stays "/", and an empty string stays empty rather than becoming "/". The empty case matters most, because turning it into a root path would quietly change where files are looked for. Each case prints the input folder on failure.